A grid math command currently reports success even when its output file cannot be written. It also carries on after an operand grid fails to read, and may then compute with a stale grid left in that slot. Both cases should fail the command, so callers and scripts never mistake a broken run for a good one.

Right now the save step in Command calls GRD_save_file and then returns 1 whatever that call reports. In function_form, the result of read_operand is ignored. The slot index then advances and the slot is handed to GRD_math. If the read failed, that slot may still hold a grid from an earlier word, so the command quietly computes with the wrong data. The fix is to pass those failures up. The save now returns GRD_save_file's result, and a failed operand read returns 0 right away, before GRD_math runs.

One edge case needs care: format GRD_OUT_NONE means no output was requested. I probably can't count on GRD_save_file returning true there, so I treat that format as success on its own. The refusal test gets a case where the output path sits under a grid file, "{a.grd}/out.grd", which can't be written. It checks that this is refused and writes nothing.